The virtual printer ignores the maintenance commands a technician's setting utility sends: user setup (GS ( E), the counters (GS g 0 / GS g 2), test prints (GS ( A) and defining NV images (FS q). It treats them as no-effect commands. The printer should act on them as a real one would, so that setting utilities can be tested against it.

Today the command table files GS g 0 as a fixed no-effect command, and GS ( A and GS ( E as no-effect commands with a length pair, so the printer passes over their bytes. GS g 2 and FS q need a look to see how they are handled. To give these commands handlers, each needs its own CommandId: kUserSetup, kCounterReset, kCounterRead, kTestPrint and kNvImageDefine. The table entries then move off kNoEffect/kNoEffectLong, and Printer::HandlerFor gains a mapping for each.

FS q does not fit any existing Shape. It is prefix + n, then n images, each with an xL xH yL yH header followed by x * y * 8 bytes. So I need a kNvImages shape, and CommandLength has to walk the headers one by one. Partial input is the edge case. If a header has not arrived yet, the command is incomplete, unless the offset is already past kMaxCommandBytes, which makes it overlong. Tests should pin down framing with several images, an n of zero, truncation mid-header, and the overlong case.